A program that sends ten bytes over the UART at 9600 baud does not see them take their real time on the board. When a native call reschedules the board's next memory event, the machine keeps running to the old event, so timing drifts. Peripheral timing must match real time.

Run cuts the budget into pieces, each measured by InstructionsBefore up to board.NextMemoryEvent(), and Execute runs a piece to the end. A native in CallNative, a UART send for example, can schedule a new, earlier memory event. The piece under way was measured to the old event, so the machine runs past the new one, and the bytes' time never matches the baud rate. I want CallNative to record NextMemoryEvent before the native and compare it after, using a small guard object so the check also runs on the early return paths. If the event moved, it sets a pieceEnds flag.

When pieceEnds is set and the budget halt comes round, Execute leaves through out instead of looping on to next, so that SAVE runs and Run measures a fresh piece to the new event. Run clears pieceEnds before every piece. Breakpoint halts and other halts are not touched. I am extending the BoardUart test case with a line checking that ten bytes at 9600 baud arrive in their proper time.